When the program is told to end by a signal, the window can keep painting and laying out. A catalog with a huge message can take long to draw, and that delays shutdown. From the moment termination is asked, the application should stop drawing and relayouting.

Right now Program_Block sets up a TTermination_Watch and connects its Requested signal, but Requested only fires once the main loop reads the pipe byte. Until then, and afterwards while the windows are still up, every queued Paint, UpdateRequest, UpdateLater and LayoutRequest is still handled. A paint of a huge message can hold the end up for a long time. The signal handler now sets an atomic flag that End_Asked reads, so I can act from the signal's own moment rather than waiting for the loop to reach the notifier.

I'll install an application-wide event filter on qApp inside Program_Block. It swallows those four event types once End_Asked is true and lets everything else through, so the close and quit machinery still runs. The filter object lives on the stack next to Termination. That is probably fine, because QObject's destructor removes itself from qApp's filter list, but the ordering still needs a look. The alternative is patching every widget's paint path, and that cannot cover Qt's own widgets. TZelRichEdit's highlight pass gets its own check anyway. A test should raise the signal and then confirm that no Paint or LayoutRequest reaches a widget while other events still arrive.